When the user drags the island window and the program resizes it at the same time, the resize is lost once the drag ends. One case is the island growing to take back the prompter. An alt-drag or title-bar drag under a window manager like Openbox leaves the window at the size it had when the button went down. Dragging one of our own resize edges puts the other axis back to where the drag began. The window should end where the user let go, at the size the program asked for, and it should still count as placed by the user.

Two paths report the end of a whole-window drag: PlacementWatch::adoptUntoldDrag and the isSpeakersMove branch of judge. Both take the frame the window manager reports (ours->frame(), or ended) as the truth and keep or set that frame. A window manager that moves a window whole carries it at its size at the press. So if the program changed the size mid-drag, the reported frame still has the old size. Our own frame then reverts to it, and keepFrame or setFrame make that the new place. I'll add a helper, carriedFrame. It keeps the reported position but takes the size from window.askedFrame(). It does this when the press has an area and three things hold: the press is whole-window per movesWhole, and the reported size equals the press-time area plus decorationMargins, and the asked size differs. It also requires the press to be no older than lastKey().number, so a key or hide after the press, which the window manager answers by moving the window back, keeps today's behaviour. Comparing sizes, not just trusting askedFrame, avoids overriding a real border resize or a window manager that did honour the resize.

In judge, `ours` can be null. That case now only calls takeInHand when the window isn't held, and returns. The path with a window then uses the corrected frame for both keepFrame and setFrame. In adoptUntoldDrag, `ended` has its margins removed, so I add them before the helper and remove them after.

Our own resize handles have a related problem. resizedFrame starts from the press frame, so an axis the held edge doesn't touch snaps back. It needs the current frame, and along such an axis it should keep the current origin and size. The former frame passed to setFrame should be worked out the same way with the mouse at its start. Tests should cover an alt-drag while the window grows, which should end at the grown size and count as the speaker's. They should also cover right, left and bottom edge drags after the window has grown.